Every effect dialog unit repeats the same glue: a typed form subclass, hand-written Bind calls, and an execute function that resets settings and runs the dialog. Bands Wipe should describe its dialog declaratively, the way the other effects are being converted, so adding or maintaining dialogs stops requiring boilerplate.

Today the Bands Wipe unit keeps a global TBandsWipeDlg pointer. Its execute function calls BandsW::resetBeforeDialog and then BandsDialog::run with Selector::Axis, settings.degree and settings.bands. The Push, Bands Push and Free Wipe units are moving to a shared ui::DialogSpec attached to each effect's Unit, so this file should follow. I will keep a plain ui::TForm* BandsWipeDlg, which stays null unless the form is shown, and define BandsW::Unit::kDialog. It names the form "TBandsWipeDlg", points shown at that global, uses resetBeforeDialog as the reset hook and takes BandsDialog::kAxisBindings. Writing a separate execute per effect again would only repeat the duplication.

The header needs to declare the Unit struct, kDialog and the extern form pointer. The old Bandswf.h include goes, and the file now includes BandsDialog.h and BandsW.h. A test should check that the reset still runs before the form appears, that the axis selector still round-trips degree and bands as BandsDialog::run did, and that the pointer returns to null afterwards.